Test names across the suites are inconsistent: suite names start with a capital letter, but the test names start lowercase. One name also mixes an underscore into its words, "followTheBreaksAt340_768And960". Every test name should follow the same UpperCamelCase convention, as GoogleTest recommends. Consistent names read cleanly in test output and filters, and underscores in test names are discouraged by GoogleTest.

In this file the DeviceRecord tests are named keepsItsKeysInOrderAndNeverCarriesTheRawMachineId, withoutDeviceInformationIsTheErrorRecord and isReadFromThisComputer. These lowercase names clash with the capitalised suite name and with the usual GoogleTest style. I am only capitalising the first letter of each test name. The test bodies stay exactly as they are, so nothing about what is checked changes.

The same rename has to go through every test file, including the parameterised TEST_P names. One name also needs a real rewording. "followTheBreaksAt340_768And960" becomes "FollowTheBreaksAt340And768And960", because GoogleTest advises against underscores in test names: they can collide in the generated class names. I am not renaming the suites or the INSTANTIATE_TEST_SUITE_P prefixes, which already follow the convention. Anything that selects tests by full name, such as a CI --gtest_filter or scripts, probably needs a look so a filter doesn't quietly stop matching. No new test is needed. The suites should still build and run the same number of tests.